After someone searches inside the open article, opening another row of the keyword search's result list should bring back that search's hits. Today it probably does not, so the row can open showing the article search's hits or none. Keyword results should always open with their own hits highlighted.

The keyword search's hit set seems to live with the keyword window (frmThesaurus, through setHilites and Hilites), while the article search puts its own set into the main window's Hilites. Rows of the result list probably pick up hits from wherever the last search left them. So a search in the document with kDocument replaces the set that the list's rows should reopen with. I would rather store the result list's hits in the main window's state, as m_ResultHilites, next to the list they belong to. Keeping them on the keyword window ties them to a window that other searches and disc changes also touch. With the set in the main window's state, a disc change clears it, the navigator keeps it only for origins 10, 110 and 130, and the search in the list still drops it before searching.

The existing tests that read or write frmThesaurus hits have to move to m_ResultHilites. Then a new test pins the reported case. It takes listHits from the main window's Hilites and checks that they are set. It searches "lave" in the article and checks that Hilites changed. It closes the prompt and clicks the second result row. It then checks that a different document opened, that Hilites equals listHits again, and that no messages appeared.